When the application's language is switched at runtime, the preview pane does not follow. Its group box title and the zoom label next to the zoom box keep the text they were created with, so the pane stays in the old language while the rest of the window is translated. The preview pane should pick up the new translation as soon as the language changes, with no restart and no rebuilding of the pane. This matters so that a mixed-language interface never appears.

At present PreviewPane passes the translated title straight to the QGroupBox constructor. createZoomStrip builds the zoom QLabel from a tr() call and keeps no pointer to it. Each string is therefore looked up exactly once, at construction. When a translator is installed later, Qt sends QEvent::LanguageChange to every widget, but this pane ignores it, and even if it handled it there would be no way to reach the zoom label.

I'll handle LanguageChange in a changeEvent override, in the same way as the export dialog and help window. This handler calls setTitle and sets the label's text again, and then passes the event on to QGroupBox::changeEvent. For that I need to keep the label as a member, zoomLabel_, which has to be declared in the header. The two source strings must be spelled once and shared by the constructor and the handler, so that they cannot drift apart. Defining them as QT_TRANSLATE_NOOP constants in the "veve::PreviewPane" context keeps lupdate extracting them under the same context that tr() uses, so existing translations still match. Here I don't need a separate retranslate() helper as the other dialogs have, because only two strings are involved and construction already sets them.

The zoom label's mnemonic "&z" must survive translation. Setting the text again keeps the buddy link if one is set, but the translated text has to carry its own ampersand. A test should install a translator, or send a LanguageChange event, and then check that both the group box title and the zoom label show the new text. It should also check that they return to the source strings once the translator is removed.